The measurement configuration class has grown too broad. Besides storing, parsing and expiring the configuration, it builds the upload and configuration URLs and decides server-side tagging. It also holds the deployment host and scheme, the network timeouts, and the event-editing program with the settings and app metadata that programs see. Other concerns already live in their own parts, such as upload limits, event rules and consent, but these do not. The URL and service-host pieces and the program pieces should each become parts of their own, reached through the configuration, with unchanged behaviour.

Today APMRemoteConfig exposes its settings cache, upload limits, event limits, reporter settings, feature switches, event rules, consent and experiments as separate parts. The URL and program logic, though, sits directly on the class. uploadURL, remoteConfigURL, SSTGUploadEnabled, SSTGUploadURL and SSTGUploadHTTPHeaders are members. So are networkTimeout and isNetworkBackgroundSessionEnabled, and so is the private hostForUpload. The static setAnalyticsServiceHost and setAnalyticsServiceScheme keep the host, authorised host and scheme in a file-level Deployment struct next to the engine hooks and the event-editing loader. The source file also carries the helpers that only this logic uses: percentEncodePath, isValidURL, isHostNameLabels, the FNV-1a stableHash for the rollout, and the server-side tagging field numbers. The class header still opens by describing a single configuration type that does everything.

I want two new parts that follow the pattern the other parts already use. APMRemoteConfigNetwork, reached through network(), takes the service host and scheme statics, the URL builders, server-side tagging and, presumably, the two network settings. APMRemoteConfigPrograms, reached through a const programs(), takes the EventEditingLoader type, setEventEditingLoader, eventEditing, settingsForPrograms and appMetadataForPrograms. APMRemoteConfigEventEditing goes with it, so the class no longer forward-declares APMPBEventConfig or APMPBProgram. I keep Deployment only for the engine hooks. I keep those hooks on APMRemoteConfig because the URL code reads appDataConsentStatus to choose the authorised host, and programs read the app version. Moving them would only spread one concern across parts. The includes for map, set, vector and the URL utilities can then go.

Construction order matters. programs_ is built from *this and settings_ and must be declared after settings_, so it may only store those references while being built. settingsForPrograms has to keep reading through the live settings cache, because a getter that has validated a number replaces the configured text with decimal text. network_ needs the upload subdomain and the server-side tagging setting from each parse. Probably parseRemoteConfig hands those over, and resetCaches clears them, while uploadSubdomain() stays on the configuration. persistedConfig_ goes away here. I still need to check where it is used now.

Locking changes too. mutex_ currently guards both remoteConfigProto_ and eventEditing_. Once eventEditing_ moves, the mutex guards only the configuration. Each new part has to guard whatever a parse on the worker queue replaces, because getters run on any queue. I update the header comment so it lists the parts and states that rule.

Callers need updating. The event-editing host must read settings and app metadata through programs(), and its attachToEngine must register the loader on the new class. The test fixture's TearDown must reset the host through the network part. Anything calling networkTimeout or isNetworkBackgroundSessionEnabled on the configuration still needs a look.

The tests should show that behaviour has not changed. With subdomain "eu" the upload URL goes to the subdomain of the collector host. It switches to the authorised host once appDataConsentStatus returns 3. remoteConfigURL keeps its query order, platform then dmp_version then runtime_version, and returns nullopt without a platform name. A server subdomain that is not a valid host name never leaves the service host. A loader that fails must end the parse with a null eventEditing. At that point the settings are already applied and the consent defaults are still empty, so the parse order must survive the move. The test where reading replaces text with the validated number should pass unchanged through programs().settingsForPrograms().